In the About box, a link in the about text that points to the user manual by a bare file name does not open. Clicks are passed to the desktop exactly as written, and a name with no scheme means nothing to the desktop's browser, so the manual never appears. Such links should open the file that sits beside the installed resource bundle. Ordinary web links should keep working as they do now.

Right now the About dialog's QTextBrowser has setOpenLinks(false), and anchorClicked goes to a lambda that hands link.toString() to CLVLauncher::OpenAddress. For a full address this is fine. For a relative link such as a manual's file name, the launcher gets a bare name with no directory. The desktop resolves it against nothing useful, probably the process's working directory or nothing at all, so the manual does not open.

I'll move the handling into a member function, OpenLink, and connect anchorClicked to it instead of the lambda. That gives tests a named entry point, which the accessor AboutText() also supports. In OpenLink, QUrl::isRelative() separates the two cases. A relative link is joined onto the directory that holds the resource bundle. I take that directory from ClockvalewinApp::HelpFilePath() through QFileInfo::absolutePath(), because the help file already lives beside the bundle and this avoids deriving the location a second time. I join with a '/' and link.path(), so a fragment or query on a relative link is dropped. That is acceptable for a file name. Absolute links go to OpenAddress unchanged, so behaviour for web links stays the same. The header needs the declaration and a QUrl forward declaration, and the source needs the QFileInfo, QUrl and app header includes.

A test should check two things. A relative link like a manual name should reach the launcher as the help file's directory plus that name. An absolute link should pass through verbatim. How the launcher turns a local path into something the desktop opens still needs a look.